When a proxy forwards data to a receiver that reports itself writable but whose write returns nothing, the delivery loop spins at full speed instead of pausing. This keeps going until the receiver's own thread notices the failure. The proxy should back off between attempts in that case, just as it does while the receiver is closed, so it doesn't burn CPU.

Today deliver() writes once and then loops while done < length, the receiver is in WaitForReceiver mode, and no stop has been requested. Each pass either waits kStopCheckMs (when isWritable() is false) or writes again. The hole is a receiver that still says it is writable but whose write returns 0. This probably happens when the connection has failed and its owning thread hasn't marked it closed yet. In that case every pass writes again straight away, nothing advances, and the loop busy-spins.

I'll fold both cases into one: compute n as the write result when the receiver is writable, and 0 when it isn't. Then wait whenever n is 0 and add n to done. Checking only isWritable() doesn't help, because it is exactly what reports true here. A partial write that makes progress still loops without waiting. The dropped() report after the loop is unchanged. A test should use a writable receiver whose write returns 0, and check that the loop pauses between attempts and still ends on stop.